Tests that drive an editor control with marked text (where "|" is the caret and "[" and "]" mark a selection) each write their own code to load the marked text into the control and to read it back marked. That duplication should be shared by every test that needs it.

The test header already has parseMarked, which turns a marked string into text, anchor and caret, and markSelection, which rebuilds the marked string from a text and a start and end. The Editor helper in the typing tests pairs these by hand. Its set method calls setText and then setSelection(anchor, caret). Its marked method reads selection() and passes start and end to markSelection. Any other test working on an EditControl would have to copy those same steps. I want two inline helpers in the header. setMarked takes an EditControl& and a marked string view. markedText takes a const EditControl& and returns the marked string. Editor::set and Editor::marked then become single-line calls to them.

For this the header has to include platform/EditControl.h. That makes it depend on the control, which it did not before. I accept that, since the header is meant for editing tests anyway. The order in setMarked matters. Setting the text first keeps the selection from being clamped against the old text. Passing anchor and caret, rather than sorted ends, keeps a selection made upwards intact. One thing I still need to check is whether markedText shows an upward selection with "]" before "[" when it reads start and end. The existing tables, which compare marked() against expected strings, should confirm the behaviour is unchanged.